The counted loop and the value operations still support things the program never uses: counting downwards with a negative step, and the isNotEqual, isGreaterOrEqual, And and Or operations. The program only ever counts upwards. Trim the support down to what is actually needed, so there is less code to maintain and test, and document that limitation.

Today countedLoop works out, once, whether the step is negative. It does this by checking isLess(by, 0). It then tests the counter with isLessOrEqual when going up and with isGreaterOrEqual when going down. The program never counts down, so the downward branch and isGreaterOrEqual exist only for that path. isNotEqual, And and Or, along with their bitwise helper, also have no callers we need. The simplest move is to make the loop always test isLessOrEqual(counter, to). I also want the header comment to say the step is 0 or more. I am not adding a runtime check that rejects a negative step. Given the stated contract, that would be more code for a case that never happens.

A negative step now never moves the counter past last, so once the loop starts only the body can stop it. That case becomes outside the contract. The operations header and its implementation drop the unused functions, and the comment wording and wholeOperand's comment get updated to match. In the tests, the downwards loop row and the comparison rows and And/Or cases for the removed functions have to go. The isTrue checks stay, under a renamed test. The remaining loop rows should still pin the exit counter value and the widening of the counter to Long.